The command-line tool can print a run's listing without a display, but it cannot produce the picture that the run draws. Checking what a display mode looks like, or comparing output between builds, still needs the windows, and those are not in place yet. I want a headless way to draw a run and save one frame as a PNG. It should use the same run options as the listing. I also want to choose the image size, which step of the run to capture, and whether to capture the start screen instead of a run. The help text must document all of this.

Today main accepts only --help/-h, --version, or --listing as the first argument. Anything else gets the "unbekannte Option" message, the help text, and exit code 2. With --listing, the remaining arguments go to StapelOptionenLesen. After the Earth series load, StapelLauf runs with the decimal separator taken from Dezimaltrenner(). Without arguments the program only prints a note that the windows are still to come. Nothing turns a run into an image, even though a Qt canvas and a headless run engine now exist.

I'm adding a second headless mode, --render DATEI.png. It lives in its own cli/render unit that provides RenderOptionen, RenderOptionenLesen and RenderLauf, instead of more flags in StapelOptionen. That keeps the listing path clean. The render options wrap the listing's run settings in a lauf member, and the stapel side now factors the run setup into LaufEinstellen, so both modes configure the Kern in the same way. In main, one flag pair picks the mode: stapel is true exactly when the first argument is --listing, and render is its negation. This is only reached after the unknown-option check, so the negation is safe there. The remaining arguments are copied into a vector once and go to whichever parser applies. Any parse error goes through the existing error-plus-help path with exit code 2. As with the listing, render sets lauf.dezimaltrenner from Dezimaltrenner() before the run and reports to std::cerr. The loading of the Earth series stays shared by both modes.

The help text has to state the limits the parser enforces. --size BxH takes each side from 1 to 32767 pixels, with 1280x1024 as the default. --step N captures the image after step N, is capped at the last step, and defaults to 1. --start-screen captures the start screen instead of a run. --csv makes no sense for an image, so the help says the listing options apply except --csv, and the parser probably rejects it. The first usage line also gains the new form.

Tests should cover these cases. --render with no file name, or with an unknown option, exits 2 with the help text. --size of 0, or above 32767, or malformed, is refused. A valid run writes a PNG of the requested dimensions. A --step larger than the run clamps to the last step. --start-screen produces an image without needing a run. The existing --listing output must stay byte-identical after the LaufEinstellen split.